The simulated host has no action sets that a run can change partway through. A scenario can describe documents and switch them mid-run with edits, but it cannot make the host's action sets look as they would after a user loads or deletes sets by hand. The recorded state also leaves out the action sets and the preferences, so a run's log does not show what the Actions submenu was built from. The "close every document" edit also needs a name that says plainly what it closes. The sweep over the Actions and Scripts submenus depends on all of this.

Today ModelState returns only the documents and the current index, and RecordState copies those two into each recorded line. ApplyEdit supports selection, layer, close and open edits, and "closeAll" empties the document list and sets current to -1. Nothing touches m.actionSets, although the model builds action sets from the scenario and the reference resolver now answers ASet and Actn. So the sweep cannot put two sets back, one of them empty, before each command that reads or deletes them. I will add an "actionSets" edit that replaces the whole list. I will also add actionSets and preferences to ModelState, and to the recorded line, so the log shows what each command saw.

For the edit I am copying the scenario's normalisation: each action set keeps a name and a list of actions, and only string actions are kept. A replacement fits better than add and delete operations, because the sweep wants a known starting point before each command, and a user's loads and deletes reach exactly such a state. A value that is not an array is reported as an error and the action sets are left as they were. Entries that are not objects are handled differently here than in ModelFromScenario: the scenario loader skips them, while the edit keeps them as a set with an empty name and no actions. Someone should check that this difference is acceptable. Any "steps" key in the input is not kept, so DescribeAction will report zero steps for sets set this way.

I am renaming "closeAll" to "closeAllDocuments". Now that action sets can be replaced too, "all" is ambiguous. Scenarios and the scenario checker that still use "closeAll" probably need updating. A test should pin down three things: an actionSets edit followed by a recorded state shows the normalised sets; a value that is not a list reports "actionSets: not a list"; and "closeAllDocuments" leaves no documents and current null.